This test file is out of line with the project's formatter output. Trailing comments on the rate and payload constants are padded wider than needed, the delivered-percentage return breaks its ternary awkwardly, and the relay's argument list wraps mid-expression. I want the file to read as the formatter would leave it, so that formatting checks stay quiet and real changes in this area are easy to review.

The file sits next to the bed code I am reworking, so I want its layout settled now. Three spots do not match what the formatter probably produces. The comments after kRate and kPayload are aligned two columns wider than the neighbouring declarations need. GameRun::DeliveredPct puts the whole `sent == 0 ? 0 : ...` on one line and hangs the divisor under it, which hides the two branches. Bed::relay splits the listen address expression across lines, so "--loss" ends up separated from its value.

I am only changing layout. Nothing is renamed or reordered. kRate stays 60 and kPayload stays 100. DeliveredPct still returns 0 when nothing was sent, and otherwise returns 100 times delivered over sent as doubles. The relay still gets --listen on the server IP and the given port, --upstream on the server IP at port 7000, --loss with the given value, --seed 7, and the same name and log prefix. Hand-aligning the lines would drift again on the next format run, so I will let the tool decide the breaks, which puts the ternary's branches on their own lines and packs the relay arguments greedily. No new test is needed. The game test should behave exactly as before, and the formatter should find nothing to change in this file afterwards.